The lessons card and the members card step through their records by different rules, and each window reads its position label its own way. Both cards should read the label and choose the next record identically, so the arrows behave the same everywhere.

Today this file defines positionFromText, and only the members card uses it. It accepts a plain positive decimal of at most nine digits, with blanks around it. Empty text, a leading zero or any non-digit gives no position. The lessons card does something else: it calls trimBlanks(...).toInt() on its label and passes a plain int to navigationStep, with 0 standing for "nothing shown". So a label like "007" counts as a position there but not on the members card. The members card also works out its own First/Previous/Next/Last targets by hand instead of calling navigationStep.

I want one rule for both cards. That means moving positionFromText out of this file and next to navigationStep, which will take an optional position. I have the header include storage/CardNavigation.h so existing callers probably still compile without changes. The lessons card's check that Previous does nothing on the first record moves into TfrmCorsi::navigate, before the file is opened. Tests should pin down what positionFromText accepts and rejects, including blanks, leading zeros, signs and more than nine digits. They should also cover navigationStep when there is no position and when the archive is empty.